The packet tests have grown long and repetitive, which makes them slow to read and hard to review. The clear test re-checks defaults one member at a time. The double-to-integer rounding test repeats the same set-and-compare pair for each case. The dump test spreads its expected output over about fifty lines, one string per line, so the test body is hard to take in at a glance. I want these tests tightened so each one states its intent compactly. They must still check the same behaviour: rounding to even, the exact dump text, and that clearing keeps existing objects.

Three tests in this file carry most of the bulk. ClearRestoresDefaultsAndKeepsObjects checks that clearing a packet keeps its object identities: p.Maybe still points at the same object, and p.Any still holds a TOtherPacket. After the Maybe checks it also asserts, member by member, that Items and Ints have zero Count, Data and Chunks have zero Size, Str is "default" and Nested.Text is "none". DoubleToIntegerRoundsToEvenAndRefusesWhatDoesNotFit calls SetFieldAsDouble on field 4 three times, and after each call it compares I32. DumpShowsEveryFieldAndIndentsNestedText builds its expected vector with one string literal per line.

For the clear test, its name and the `fresh` packet next to `p` suggest the test is about objects surviving a clear. It compares against a freshly built packet, while the default-value checks are a separate concern. Before I drop those six assertions I still need to read the earlier part of the test, and probably the other tests in the file. I have to confirm that default restoration for lists, byte data, strings and nested text is already pinned somewhere. One likely place is an earlier whole-packet comparison with `fresh`, or a test dedicated to defaults. If that coverage is missing, the assertions should stay, because losing them would let a regression in Clear go unnoticed. The identity checks on Maybe and Any stay exactly as they are.

The rounding cases fit naturally into a small table. I loop over pairs of input and expected value: 2.5 to 2, 3.5 to 4, -2.5 to -2. Each pair is an input to SetFieldAsDouble(4, …) followed by an EXPECT_EQ on I32. Structured bindings over an initializer list of std::pair keep it to one line of data per case. The first element needs an explicit std::pair{2.5, 2} so the list deduces as std::pair<double, int>. The other entries are braced and convert to that type. The test runs the same three cases in the same order, and it has to keep all three. Together they show round-half-to-even from both directions, plus the negative half case, which round-half-away-from-zero would get wrong. The 1e15 case for I64 and the loop over values that cannot be stored (NaN, infinity, and so on) stay untouched.

A table of expectations was the other option for the dump test, but it is already a table. Its only problem is layout. I keep every string exactly as it is and only pack several strings onto each line. I group them roughly by nesting: scalar fields, then strings and Lines, then each nested packet block, then the Items entries, then Any, Ints and Chunks. Where one line runs long, I break it at a field boundary. A short comment says that each field produces one line and that nested packets and lists indent their own text. That keeps the intent readable without one literal per line.

The main risk in repacking is mechanical. A dropped comma would let adjacent literals concatenate silently, and a string might be lost or reordered. The byte escapes in the WStr line, the blank "    " separator lines after each nested block, and the trailing "  Ints = " entry with no items under it are the easiest to damage. I will count the entries and compare them against the old vector to be sure there are still fifty-one in the same order. EXPECT_EQ on the whole vector will catch any difference at run time anyway.

Nothing outside this test file should need changing, since no behaviour under test changes. After the edit, the tests should still pin three things. Rounding must go half-to-even for positive and negative inputs. The dump text must match exactly, including indentation and the blank separator lines. Clear must keep the same Maybe object with its value, and the same class in Any.